Loading the panel's pictures takes too long at start-up. Scrambled PNGs go through an RGBA buffer and are then converted, often twice, to the ARGB32/RGB32 layout the painter wants. The bundled key and switch pictures go through the toolkit's image reader, which first loads every image-format plug-in. The pictures should come out ready to paint, without these extra steps.

Today LoadScrambledPng for a QString path calls the lower-level loader into an RgbaImage. It then wraps that in a QImage through ToQImage as Format_RGBA8888. Callers such as LoadPanel convert the result again to Format_ARGB32. That is a full pixel pass, and sometimes a copy, for every picture. What I want is to decode straight into the QImage's own buffer in the final format. The PNG decoder can take a pixel order and an allocator callback. I ask it for Bgra order and allocate Format_ARGB32 when the file has alpha, or Format_RGB32 when it does not. On a little-endian machine ARGB32 is laid out as B, G, R, A in memory, so I pin that down with a static_assert rather than assume it.

The decode-from-bytes entry point is also needed for the pictures built into the program, which are read from a resource file. So the scrambled path becomes read the file, unscramble, decode. If QImage allocation fails, the callback returns nullptr so the decode fails and picture is left untouched. The callers that convert after loading can drop that step. A test should check that an opaque PNG yields RGB32, a transparent one yields ARGB32, and the pixel values match the source.